The extension library tests have grown longer than they need to be. One of the "no component ids" cases probably repeats what another case or test already covers. The missing-export test builds its expected call log in a roundabout way that is hard to follow. I want these tests trimmed so each case earns its place and the expected call order reads at a glance. The tests must check exactly the same behaviour as before. They should be easy to maintain as the startup tests around them are also slimmed down.

The first test loops over arrange functions that set up the fake Keelbridge. Each one should leave `registeredComponentIds()` empty and `hasLibrary()` equal to `fake.loads`. When the library does not load, the test also calls the notify, forward and shutdown paths to show nothing fails. One arrange case only clears `componentIds`. That is the plain "init gives nothing back" case, and it probably sits beside `initReturnsNull` without proving anything new. Before I drop it I still need to confirm the empty-list path is exercised somewhere, probably in the test that checks init fills the ids. The comment above the no-library calls only restates the `if (fake.loads) continue;` guard, so it can go.

The missing-export test first builds a named vector of the four export names, then loops over it. I can loop over the braced list directly. The loop variable becomes a `std::string` by value, so the `const char*` entries convert and `exports.erase(missing)` and `starts_with` work as before.

The larger gain is in how the expected log is built. Today it starts with the load entry, conditionally pushes three calls, then appends "unload". I would rather write the full expected sequence once: load, "OnMainWindowCreated:44040199", "OnExtensionMessage", "Release", "unload". Then I remove whatever starts with the missing export using `std::erase_if`. That keeps the normal order visible in one place.

I checked the edge cases. When "Init" is missing, no entry starts with it, so the full sequence stays. That matches the current behaviour, where Init is skipped but the other three are still called. No export name is a prefix of "load:" or "unload", so those two always remain. `starts_with` is already used here, so `std::erase_if` from the same standard adds no new requirement. The assertions and the `<< missing` messages stay as they are. The test should still pin down that exactly the missing export's call disappears and the rest keep their order, ending with unload.